Long texts in the card's cells are lost on paper. A spreadsheet row can be at most 409.5 pt high, so a diary entry or findings text longer than that gets clipped. Such text should continue in the rows below, broken at line feeds, then between words, and only cut inside a word when nothing else fits. Merged cells on the title page are left as they are. Sheets a mode does not fill should be hidden rather than printed as empty forms, and the file must still open on a visible sheet. When no program can open the saved document, the message should name the file and the folder to look in separately, not one long path.

Today the writer estimates a wrapping cell's height from the text, the column width and the cell's font, and stores that height on the row. A height the template set by hand, merged areas and cells that do not wrap are left alone. Nothing caps the estimate, and a spreadsheet row cannot exceed 409.5 pt, so a very long entry is clipped in print. I want the workbook to answer a different question: given a sheet, row, column and text, which pieces would each fit in one row? The card writer can then spread those pieces over the rows below. To support that, I'll pull the width and line-height calculation out of `fitRow` so it can be reused, and add a helper that finds the style a cell would get (its own, else its row's, else its column's). The splitter also has to work for a cell that has not been written yet.

The split order matters for readability. Line feeds come first, because a diary entry is naturally a list of paragraphs. Next come spaces inside one long paragraph. Only a single "word" wider than a row is cut by letters. The test data covers each case with Cyrillic text, since that is what the card holds: 120 numbered paragraphs joined by newlines, one sentence repeated 120 times, and 9000 copies of one letter. A short sentence must come back unchanged as a one-element list.

The merged title-page cell (sheet 1, row 19, column 3) is a deliberate edge case. The height logic refuses to touch merged areas, so the splitter should return the text whole there rather than invent rows inside the form's layout. The test pins that with the same long text that gets split elsewhere.

For split results, the test checks the properties the writer relies on rather than exact break points. Each piece is non-blank. Each piece, written into its row, needs a height above zero and no more than the row limit. Joined back together, the pieces hold every non-whitespace character in order, which allows whitespace to be dropped at breaks. As a sanity check, the whole text written into one cell must need more than the limit, so the case really exercises splitting. This depends on exposing the limit as a constant and a way to read back the needed height.

Hiding sheets needs `workbook.xml`, which the workbook probably does not keep today. I'll parse it, keep its `<sheet>` entries in sheet order, and mark it dirty on change. One rule: the last visible sheet cannot be hidden, so that call fails. The other: `activeTab` in the workbook view must point at a visible sheet, or the file would open on a hidden one. The test hides 4, 2 and 3, confirms that hiding 1 is refused, unhides 2, saves and rereads. It checks the visibility pattern and that `activeTab` is 0. The report-level test compares hidden sheets against the mode's switches.

The message for a file no program can open currently repeats the full native path in one set of quotes. I'll name the file in quotes, then "в папке" with the absolute folder in native separators. I'll also add a small `folderOf` helper so the same folder can be offered for opening. The test compares both against `QFileInfo(...).absolutePath()`.